The upload dialog's header exposes its child widgets (the note label, the queue count label, the start and close buttons, the progress bar) as public members. It also exposes the pointer to the open conflict list that way. Outside code can therefore reach in and change the dialog's state, and the members do not follow the m_ naming used across the other form windows. The widgets and the conflict-window pointer should become private implementation details named in the same style as the other windows. Behaviour must stay exactly the same.

UploadWindow builds its note label, queue count label, progress bar and two buttons in the constructor and stores them in plain public fields. It does the same with the QPointer to the UploadConflictWindow. The download window, the print page and the password admin window are all moving their widget pointers into private m_-prefixed members. This class should match them so the form windows read alike and no caller comes to depend on a dialog's internals.

The direct way is to move the six declarations from the public section into the private section below countQueue and report, prefixing each with m_. I keep their default initialisers, nullptr for the raw pointers and the QPointer as it is. The comments go with them: the count being recounted after each upload, the button captions, and the note that the conflict pointer lives only while that list is open. I could add getters instead, but nothing in this class needs to hand its widgets out. Adding accessors would just keep the coupling under a new name, so plain private members are the right end state. Before I'm sure, I still need to search the project for any outside code that touches these fields, such as a host window or a test reaching for startButton. Making them private would turn that access into a compile error, and I'd have to resolve each case rather than widen access again.

Inside the .cpp file the rename touches every use. The constructor assigns the named() widgets, sets word wrap and the 420 fixed width on the note, zeroes the progress bar, and passes the lists to layOutDialog. It also connects the two buttons to startClicked and closeClicked. countQueue disables the start button when the count is negative, enables it only for n > 0, sets the label text for the zero and non-zero cases, and sets the bar's range. The progress lambda in startClicked sets the range and value through the captured this. The conflict block deletes the previous window, creates a new one with WA_DeleteOnClose and opens it. report fills the bar to its maximum. All of these switch to the m_ names and nothing else about them changes.

The one place to be careful is the conflict window. Its deletion depends on the member staying a QPointer. When the window closes itself through WA_DeleteOnClose, the pointer goes null, and the later delete is then a no-op. I keep the type exactly as QPointer<UploadConflictWindow> so that guarantee holds. The lambdas capture this, not the members, so renaming cannot leave a stale capture behind. The UploadConflictWindow callback calls report and countQueue, which are already private members, and lambdas defined in member functions can reach private state.

The object names passed to named(), Label1, Label2, ProgressBar1, Command1 and Command2, stay as they are. Anything that finds widgets by object name, styling or lookup, keeps working, and only the C++ member names change. The user-visible strings and the 420 width are untouched.

No new behaviour needs a test. The pass condition is that the project builds with no outside access to the old public fields. Existing checks of the upload dialog should still pass, covering the start button staying disabled with an empty queue, the count text, and the progress bar reaching its maximum after report. If a test does look up widgets, it should go through findChild with the object names instead of the members.